The link list produced for the chart check does not match what the chart check itself prints. For an account with a link number, a side the link number has no line for comes out empty. The chart check shows the code's own line there, as with an asset bought through its own line and sold through the shared sale line. The list should match that output so comparisons against it hold.

Right now linkList calls chart::fundLink once per posting account and prints the payment (L) and receipt (R) lines it returns. When an account's flgH is above chart::fundlink::LinkThreshold, fundLink probably resolves through the link number alone. So a side with no line under that link number comes out empty. The chart check does it differently: the link number's line replaces the code's line only on the side where the link number has one, and the code's line stays on the other side. For a linked asset with its own purchase line and a shared sale line, the list therefore drops the purchase line.

Rather than teach fundLink a second mode, I copy the account with flgH set to 0, resolve that by code, and fill only the empty payment or receipt from it. Accounts at or below the threshold keep their current path. A side with no line under either lookup stays empty. The comment should state this rule. A test should pin down a linked account that shows a line on both sides: the link number's line on one, the code's line on the other.